In this tree model, `nextSibling` finds the owning list with a helper that returns a list of lists holding at most one entry. It then loops over that result only to return on the first pass. The code reads as if a node could live in several lists, which it can't. That hides the real lookup and makes the function hard to follow. I want the same sibling behaviour, written plainly.

Right now `siblingsOf` does a breadth-first walk from `m_top`. It returns a one-element `QList` wrapping the list that holds `p`, or an empty list when `p` isn't found. `nextSibling` then runs a range-for over that result that always returns on its first pass, with a trailing `return nullptr` for the empty case. The container is pointless, because a node's address belongs to exactly one list. It also makes the loop look like it might scan several lists.

I'll change the helper to return a plain `const QList<GbkNode>*`, or `nullptr` when nothing matches, and have `nextSibling` test that pointer directly. The edge cases must behave as before. An unknown node gives `nullptr`. The last node in its list gives `nullptr`, because the index plus one reaches `size()`. Any other node gives the next element. One thing to keep in mind is that `indexOf(*p)` compares by value, not by address, so equal-valued duplicates still resolve to the first match. That is unchanged.

Other callers of `siblingsOf`, if there are any, still need a look, since its return type changes. Tests should cover a middle node, a last child, a nested child and a node that isn't in the tree.